The JSON report says nothing about what survives of damaged variables. The examiner can now judge how many elements of each damaged variable can be read back. It can also take a mapfile naming bytes as lost, and it can write a recovered file with --recover. The text report already shows all of this, but scripts that read the JSON get none of it. The JSON report should carry the same facts. Each variable should say what was recovered of it. The file should list the bytes named lost and what came of a recovery when one was asked for.

Right now variableJson writes a variable's dims, its fault, its verdict, whether it was verified and repeatsNameOf. jsonReport adds fileFault, the summary and, when salvage was asked, a salvage object. The examination code now fills VariableExamination::recovery and ExaminedFile::lost, plus recoverAsked and recovery, and the text report prints them through addRecovery and the "named lost" fact. None of this reaches the JSON, so the two reports disagree.

Per variable, I will add a "recovery" member. It is null unless recovery.assessed, because an unassessed variable has nothing to say and null keeps the key always present. The object holds rebuilt, why (null when empty, matching how reason is handled elsewhere), parts and notes. Each part gives its name, its element count, the recovered count from elementCount, and the full ranges and unverified lists as [first, last] pairs. The text report cuts ranges off after kRangesListed, but its own comment says the JSON lists them all, so I write every range here and do no truncation. A small rangesJson helper serves both lists. A single-element range gives equal first and last, and I keep it as a pair rather than collapsing it the way the text does, so readers get one fixed shape.

At the file level, "lost" is always written, as an array of {from, bytes}, where bytes is to minus from. The text report counts with to minus from as well, which suggests the ranges are half-open. I should still check that in LostRanges. An empty array is clearer than leaving the key out. "recovery" appears only when recoverAsked, just as salvage does only when salvageAsked. It gives output, written, copied, rebuilt and a reason that is null when written is true. When writing fails, the counts stay 0, because the loop in examine breaks out first.

Tests should pin down the following. A clean file has recovery null on every variable and "lost" as []. A damaged variable with several parts lists all of its ranges, more than twelve included. Unverified ranges show up separately. A failed --recover gives written false with the writer's reason, and a successful one gives reason null and the right copied and rebuilt counts.